Colour constants are scattered across the code today. The TColor type and a few basic colours sit with the line marks, the named Windows colours sit with the palette-conversion code, and the diff rows define their own private blue and silver. The same colours exist under different names in different places. I want one shared set of colour definitions that every part of the code uses, so each colour is defined exactly once.

Right now the TColor type, clBlack, clYellow and clWindow live in the marks header. The header with the palette conversion includes that marks header just to get TColor, and then defines RGBToColor, the named RGB colours and the system colours (clBtnFace, clHighlight and the rest). It even carries a comment pointing back to the marks header for clWindow. The diff header adds kDiffBlue (0x00FF0000) and kDiffSilver (0x00C0C0C0), which are the same values as clBlue and clSilver under other names. The cause is simple: nobody had a neutral home for colours, so each user put its own set wherever it first needed them. The conversion header depending on the marks engine is backwards too.

I'll move all of it into one colors header under ui, and include it from both the marks header and the conversion header. I won't just include the conversion header from marks, because that would pull QPalette concerns into engine code. DiffLeftColors and DiffRightColors switch to clBlue and clSilver. The values are bit-for-bit identical, so rendering doesn't change. I still need to check that every other user of TColor and these constants picks them up through the new header, and that no file relied on the marks header for a colour. A test should pin each diff row kind to its text and background colour, and should check that the named constants keep their exact 0x00BBGGRR values.